A box, ellipse, T-shape, H-shape or box selection drawn in the program with a large extent can end up with a width or height beyond what a figure file carries. Such a figure saves without complaint, but the file then fails to open, because reading refuses the out-of-range size. Shapes made in the program should keep their sizes within the file's range, so that they write, read back and write the same bytes again. A figure still holding a value the reader would refuse, such as a dot beyond the coordinate range, should not be written at all, leaving the output empty.

Today CBox::LayOutBox takes the extent as given. The corners are plus and minus ex and ey, and the width is twice ey and the height twice ex, so an extent well within the coordinate range can still double into a size past it. On reading, CBox::Serialize rebuilds the sizes from the corners and throws an ArchiveException when IsSaneFigureValue rejects them. The comment there already names the consequence: a box whose sizes no reader accepts saves into a file that never opens again. The check sits on the reading side only, so nothing stops such a box being made or written.

I could make the writer refuse such boxes, but then a shape the user drew simply cannot be saved, which is worse. Since the sizes are twice the extent, I'd rather clamp each extent component to half of kMaxFigureCoordinate with ClampFigureValue in LayOutBox, and keep the resulting sizes in range right after they are computed. The corners and sizes then agree and both fit the file. Ellipses, T-shapes, H-shapes and box selections probably build on the same layout, but each needs a look to confirm it goes through this path. Inside the range nothing may be held back: a box of 4e5 by 3e5 must still report width 6e5 and height 8e5.

For the remaining cases, where a figure still holds a value the reader would refuse, the rule belongs in one place. I'd give CBox a ValuesFitFile that defers to CSegment's and also checks every corner with IsSaneFigureValue. The writer should ask every figure before writing any bytes, so a list containing an out-of-range dot throws ArchiveException and leaves the archive empty instead of half-written. The size check can then leave Serialize, with ReadFigure refusing boxes whose sizes do not fit. That part needs verifying in the reader.

The edge cases are around the boundary: extents of 500001, 999999, 1e6 and 1.5e6, each placed on one axis, on both axes, and with a negative x. Exactly half the maximum and just above it must both land inside. A round trip must also be byte-stable, so whatever the reader normalises has to equal what the writer put down. Otherwise a second save differs.

The tests should make each of the five kinds at each of those extents and corners. Each figure must report that its values fit, write without throwing, read back as one figure, and rewrite to identical bytes. One box inside the range must keep its exact sizes. A list of a near dot and a dot at 2e6 must throw on write and leave the output empty. The fuzzer should also rewrite what it reads and abort when the bytes differ.